The HTTP client's time-out only catches a transfer that stalls. A server that keeps sending a byte now and then can hold a blocking call, which takes no user input, indefinitely. A reply of any size is also kept in full. The time-out should bound the whole request, from start to the end of the reply. A reply longer than a set limit should fail with "Reply too large" and leave no body. The test HTTP server also needs a way to serve such replies so that both behaviours can be tested.

The scripted test server can answer a request normally. It can also misbehave in a few set ways: say nothing, send part of the body and then go silent, or close without a reply. In every case send writes a Content-Length header for the whole body and then "Connection: close". There is no way to play a server that drips its body slowly, or one that gives no length and ends the body by closing the connection. Those are the two cases the client's new time-out and size limit must handle, so the server needs both.

I'm adding a Trickle behaviour. It sends the status line and headers through send with whole set to false, so only the first partialBytes of the body go out, and that is zero for a trickling reply. A QTimer parented to the socket then writes one byte of the body each time it fires. Parenting to the socket means the timer dies with the socket. If the socket has left ConnectedState the timer stops. After the last byte it stops and disconnects. I keep the byte counter inside the mutable lambda so no per-connection state is needed. A trickling helper sets trickleMs from misbehaving's reply. A sendLength flag on Reply leaves out Content-Length, and "Connection: close" is still always written.

The tests should pin down three things. A 40-byte body at 50 ms per byte with a 400 ms time-out returns early, with a partial body, status 200 and a "Time out" error. A body over the limit is dropped, whether its length is announced or unannounced. A body exactly at the limit is kept.